Control characters such as a NUL or an escape, pasted from elsewhere or committed by an input method, only get dropped from a text box if someone remembers to switch that on for it. Boxes that miss it, such as the user and password boxes, editable lists and the uppercase ticket boxes, can store them, and the text later reaches the receipt printer, which reads them as commands. Every text box that limits its length should also keep control characters out, with no separate opt-in. Multi-line boxes keep their line breaks and tabs.

Today there are two unrelated tools. `limitaCaracteres` installs a `LimiteCaracteres` validator on a `QLineEdit`, or a `textChanged` handler on a `QPlainTextEdit`. `descartaControles(QWidget*)` adds a second `textChanged` handler that strips control characters after the text has already changed, resets it and moves the cursor. Any box whose form never calls it keeps what was pasted. Some boxes use `setMaxLength` instead, as `txtUsuario` and `caixaSenha` do, and they get no cleaning at all. On a plain text box, two handlers rewrite the same text and each computes its own cursor position.

I would make the cleaning part of the limit itself. The validator strips control characters first and maps `pos` through the cleaned prefix, then trims to the maximum. For the multi-line box I would add one helper that splits the text at the cursor and lets the correction only leave characters out. It then puts the cursor after whatever was kept before it. Both stripping and trimming go through that helper, so there is one rewrite and one cursor rule. Boxes with no real limit still need the cleaning, so I would provide a default maximum for them; `txtNome` would use it. I would also add a `QComboBox` overload that reaches the combo's line edit, if it has one. `CaixaMaiusculas` does its own `insertFromMimeData` and input-method handling, and it checks `cabe` on the incoming text. I would clean that text, and fix its line breaks, before counting, so stripped characters are not counted against the limit. `descartaControles` goes away, so every caller probably needs a look and needs to switch to `limitaCaracteres`.

Tests should paste and commit text through new `pasteText` and `commitText` helpers, replacing the local input-method helper. They should check that an escape or NUL disappears from line edits, combo boxes, plain text boxes and the ticket box. They should also check that tabs and line breaks survive in multi-line boxes and that the cursor lands right after the kept text. Finally, the maximum should still count characters, not UTF-16 units, for the user and password boxes.